Diagnostics in Quillon are written straight to stderr with hand-built fprintf calls. The COM port error path also builds its own warning dialog field by field. Both of these are scattered per-site plumbing. Logging and user-facing warnings should go through one shared platform route, so they behave the same everywhere and can be redirected in one place.

Right now SerialPort::OnError trims the context string and prints "Quillon: <name> <what>: <reason>" to stderr with fprintf. It then fills in a platform::MessageRequest by hand: text " COM Port Error    ", title "Corvell", Warning icon and an Ok button. Finally it calls showMessage. DarcRelay does the same stderr printing. Each site owns its own formatting, and the box setup is repeated boilerplate. I am moving both onto platform helpers. A logLine takes a tag, "Quillon", and the message. A tellUser takes the text and an icon. This way the prefix, the output target and the dialog defaults live in one place.

The message content has to stay the same: the name, the trimmed context and the reason, still separated by a space and a colon. The box text keeps its odd padding. What I need to check is whether tellUser still gives the title "Corvell" and a single Ok button, because the call no longer passes them. The message_box header probably declares both helpers. A test should pin down the exact logged line, and also that exactly one warning is requested per error.